The mesh simplification builder has tests for replay/undo on the index array and for bad input. None of them pins down which edge collapses first, which end of an edge survives, or how vertices and triangles are renumbered afterwards. A change to the edge cost or to the tie rules would go unnoticed. I want tests on small, hand-checkable meshes that fix the whole outcome: the level records, the reordered index array and the reordered positions. They should cover the cost (edge length plus bend across the edge) and the rule for collapsing an edge between two inner vertices.

Each existing test builds a `ClodMeshBuilder` from positions and an index array and receives a vector of `ClodLevelRecord`. Each record holds `kept_vertex`, `removed_vertex`, `vertex_quantity`, `triangle_quantity` and `positions`, the slots in the index array that the collapse rewrites. The builder also reorders the caller's `indices` and `positions` in place. Nothing checks the collapse order itself. Because cost, border handling and slot assignment interact, a small regression in any of them would still pass replay and undo.

I read the cost as ten times the edge length plus the magnitude of the cross product of the two adjacent face normals. I still need to check the builder's cost code against that formula before I rely on it. The first mesh is chosen so the weighting matters. It is a square with a low centre near corner 0, and the four spokes work out to about 28.46, 34.99, 45.89 and 33.94. With length weighed equally to bend, spoke 1-4 would win. With the factor ten, spoke 0-4 wins. So the test fails if the bend term or the length weight changes. Corner 0 is on the border, so the centre must be removed and corner 0 kept. The remaining diagonal 0-2 has border vertices at both ends and must not collapse. That gives exactly two records: the initial one with -1/-1 and the full counts, then one collapse down to 4 vertices and 2 triangles.

The second mesh covers the other branch. It is a flat hexagon with two inner vertices, so every bend is zero and only length decides. The inner-inner edge 6-7 is shortest, and the rule says the smaller index, 6, is removed. The centre 7 then becomes a fan whose cheapest edge is 7-4, at 1.163 against 1.346 for 7-2. Vertex 4 is on the border, so 7 goes into 4 and the edges at 4 stay. This yields three records. I shift inner vertex 7 slightly off-axis and make the rim irregular so no two candidate edges tie. A tie would make the expected order depend on heap details rather than on the rule I want to fix.

Deriving the expected reordering by hand is the fiddly part. The removed vertex takes the last free vertex slot, and the triangles that die take the last triangle slots, in the order they joined the edge. Survivors fill the remaining slots from the top down in ascending old index, triangles in key order. I write the old-to-new mapping into the comment so a reader can check the index array by eye. The `positions` entries in each record are the index-array slots still holding the removed vertex among the surviving triangles. For the square that is {2, 5}, and for the hexagon {2, 8, 11} and then {2, 5, 8, 11}.

Comparing `Vector3f` values exactly is fine because the builder only moves positions and computes nothing new from them. In the hexagon test I check only the four slots the comment names, to keep the assertion readable.

To keep the record checks short and the failures legible, I add a small `ExpectedRecord` struct and an `ExpectRecords` helper. The helper asserts the sizes match and then compares field by field under `SCOPED_TRACE(k)`, so a mismatch names the record it came from. Nothing else in the builder should need to change, unless checking the cost code shows it disagrees with the comment's formula.